When the document tree is validated after an edit, nothing shows the user that it is busy. Keys typed during an explicit validation are thrown away instead of arriving once the verdict is in. Validation that runs while someone types in the source view should never block their typing.

Right now StartValidation puts up an InputHold only when `!request.source`. That hold's filter swallows every key its test does not let through, so typing during a tree validation is simply lost. ValidationDelivered and CancelValidation both drop the hold, with no status text or cursor change at any point. I want the hold to follow intent instead: explicit runs hold input, while timer runs (`byTimer`) and runs while typing (`whileTyping`) hold nothing. The filter should queue keys on their widget and post them back when the hold ends. The filter sees each key at the top-level window before its widget, so I queue only widget-targeted events and skip ShortcutOverride. Otherwise every key would replay twice.

Order is an edge case. The hold must be reset after the verdict is handled, so replayed keys come after it. The filter must also let events through while a modal widget is up, so a question the job asks can still be answered. On cancel, DropWaiting runs first so no keys are replayed. For after-change runs, StartValidation sets the "Validating..." tip and the wait cursor. It stores `running_` so that cancel, which has no request in hand, can restore both. Callers probably still need to set `validatingAfterChange_` and `validatingWhileTyping_`. Tests should pin down that typed keys come back in order after the verdict, that Escape cancels without replaying anything, that the tip and cursor are cleared on both delivery and cancel, and that timer runs never block keys.